Several screens that draw their own app bar (chat room, moderation, notifications) each rebuild the same leading back-arrow row by hand. The chat list builds its error and empty messages by hand too, with hard-coded colours, while the shared failure view builds the same icon-over-text layout separately. This duplication lets the screens drift apart in spacing, colours and wrapping. I want one shared way to build each of these so the screens look and behave the same. Object names must stay unchanged so existing lookups and tests still work.

Today the chat room, moderation and notifications screens each create a QHBoxLayout with their own margins, spacing 4, a kit::BackButton with an object name wired to the screen's goBack, and a 12-pixel gap before the title. Only the margins, the object name and whether the row is constructed on bar differ. The chat list's error and empty views each build a column with a leading stretch, a 48-pixel CommunityIconView in 0xFF757575 and a 15px label in #FFB0B0B0, centred and word-wrapped. failurePane in the kit builds the same layout from theme.mutedText and theme.secondaryText. The repetition is the problem, and the literal colours in the chat list are probably meant to match the theme. I still need to confirm that the theme values are the same before I swap them.

I'll add a helper that returns the back row without putting it into any layout. Moderation nests its row inside a bareColumn, so the helper shouldn't decide where the row goes. Chat room and notifications currently pass bar to the QHBoxLayout constructor, so they will need an explicit bar->setLayout(row). The helper takes a receiver and a std::function, which lets each screen pass a lambda calling its own goBack. For the message layout I'll pull the icon-and-text column out of failurePane into a pane that takes the icon and returns the pane, column and label. failurePane then adds its retry button under the text, and the chat list adds its own retry button or a closing stretch. The label names come from name + "Text". failurePane passing name + "Error" keeps "…Error" and "…ErrorText". chatListError, chatListErrorText, chatListEmpty and chatListEmptyText also keep their names. The header now uses CommunityIcon, so it includes community_icons.h and <functional>. I also need to check that plainText wraps text and is styled the same way kit::styledLabel was.

Tests should check these points:
- The object names are unchanged.
- Clicking each back button still leaves its screen.
- The chat list's error and empty texts still show and wrap.
- The failure view's retry button still reloads.